The browser-switch code still names its fields in camelCase: `hasValue` on BrowserSwitch, and `flashEnabled`, `enableGPU`, `disableGPUCache`, `sitePerProcess` and the rest on SwitchOptions. The project's other code, and the engine-start file being reworked next to it, use snake_case members. So the switch struct, the builder and their tests look out of place, and readers keep switching between conventions. These fields should follow the project's snake_case style. The switches produced, their order, and every default must stay exactly as they are.

Today BuildBrowserSwitches reads a SwitchOptions whose members are camelCase, such as `flashEnabled`, `enableGPU`, `disableGPUCache`, `smoothScrolling` and `autoplayPolicy`. It returns BrowserSwitch values that carry a `hasValue` flag. The engine-start code next to it is being moved into the `lzg` namespace and cleaned up toward snake_case names like `framework_dir`. These structs are the last camelCase holdouts in that area. The fix is a pure rename. Nothing about which switches are emitted, or in what order, should change.

I'm renaming the members in place, not adding snake_case aliases or a translation layer. Both structs are plain aggregates used only by the builder, its callers and the tests. A rename keeps one name per field, while aliases would leave two spellings of every option. I'll turn the acronyms into lower-case words: `enableGPU` becomes `enable_gpu`, `disableGPUCache` becomes `disable_gpu_cache`, and `disablePDFExtension` becomes `disable_pdf_extension`. That keeps word boundaries consistent with the rest of the code. The `addValue` lambda inside the builder stays as it is, because local lambdas aren't part of this pass.

Defaults have to stay the same, since the tests depend on them. For example, `flash_enabled` and `site_per_process` default to true, `enable_gpu` to false, and `disable_gpu_cache` to true. `smooth_scrolling` stays an int with the 0/1/2 meaning noted in its comment. I'm only rewording the struct's comment. BrowserSwitch is built positionally as {name, value, flag} in the `add` and `addValue` lambdas. Renaming `hasValue` doesn't affect those initialisers, but the field order must not move.

Besides the header and the builder, every reader of these fields needs updating. That includes the test file's `Render` helper, the `ThisClient` fixture, each table entry's lambda, and the autoplay-policy loop. The code that fills SwitchOptions from the engine's settings, probably in the start-up path, also reads or writes them, so it needs a look. Anything still using an old name will fail to compile, which makes missed spots easy to find.

The tests should keep pinning exactly what they pin now. ThisClient, with flash off, GPU on and the GPU cache kept, must yield `--enable-media-stream=1`, `--enable-speech-input=1`, `--site-per-process` in that order. The first of those carries a value and the last doesn't. Flash without GPU must put the accelerated-plugin and system-flash switches first and add `--disable-gpu` and `--disable-gpu-compositing`. Flash with GPU must lead with `--enable-gpu-plugin`. The everything-on case must keep its full order. The autoplay-policy loop must still land each policy string at index 2. Since the expected outputs don't change, any rename slip that compiles but crosses two fields would show up as a wrong list.

One edge case needs care. With two near-identical groups, like the three safe-browsing switches and the GPU pair, it's easy to map an old name onto the wrong new one. I'll rename field by field against the struct rather than by search-and-replace on substrings. For example, `disableGPUCache` contains "GPU", and a blind replace of `GPU` could match inside it.